The dates window cannot be translated. Its tool tips, the prompts shown when renaming a holiday or an event, and the tips on the "set as default" button are hard-coded English strings that never pass through Qt's translation system. A translator working on this window therefore sees only the button and tab labels, and the rest stays in English. All user-visible text in the window should be translatable, with enough context for translators where a word is ambiguous. This matters because the other windows in the application are being made translatable at the same time.

In DatesWindow most captions already go through tr(), but setToolTips builds every tip with QStringLiteral. That covers the tips for the holiday and event name labels, the date fields, the enable boxes, the session start and stop fields, and the reset, sort, all-on, all-off and close buttons. TabPanel1_Change does the same for the m_makeDefaults tips, even though the button text right beside each tip is already wrapped in tr(). The rename prompts HolidayPrompt and EventPrompt are file-scope const QString values. None of these strings reach lupdate, so a translator never sees them.

The prompts need more than a wrapper. A const QString at namespace scope is initialised before main runs, which is before any QTranslator is installed. Wrapping it in tr() would capture the English text once and keep it even after a language is loaded. I'll turn each prompt into a small function that returns DatesWindow::tr(...), so the lookup happens when rename() asks for it. Using DatesWindow's context keeps these strings in the same translation group as the rest of the window, even though the functions are free functions. The call site in rename() then calls them instead of reading a value.

Two of the tips are put together from parts joined by Globals::CR(). One is the sort tip, the other is the session-tab tip on m_makeDefaults. Translating each half on its own would give translators fragments and fix the line break in place for every language. I'll fold each into a single tr() string with an embedded "\n", so the translator controls the whole sentence and where it breaks. I should check that "\n" gives the same result as Globals::CR() wherever ToolTipSwitch shows a tip. If CR() yields something other than a plain line feed, these two tips could render differently, and a test should catch that. The adjacent string literals stay split across source lines, which is fine because the compiler joins them before tr() sees them.

"Close" is a word translators see in many contexts, so I'll add a //: translator comment to the m_close button saying that it closes the dates window. The other tips are long, self-explanatory sentences, so they don't need disambiguation. Whether a separate context string is needed elsewhere, as the input window does with "Class", probably doesn't apply here.

The object names passed to button(), such as "Sort", "AllOn" and "closeDatesWindow", stay English. The help key and the offset constants are not visible text, so they don't change either. Tests that find widgets by object name should keep working. Tests that compare tool-tip text against the English strings should still pass while no translator is loaded, since tr() then returns the source text unchanged.

A test should check the following. It should confirm that each tip, with no translator loaded, matches the earlier English text, including the line break in the sort and session-default tips. It should confirm that the rename prompt is the holiday or the event wording depending on the holiday flag. It should also install a test translator with one entry in the DatesWindow context, open the window afterwards, and confirm that the rename prompt and at least one tip come out translated. That last check is what proves the lookup happens at call time rather than during static initialisation. After the change I should regenerate the .ts files so the new source strings are picked up.